The installer test that starts the installed program from its shortcut only checks up to the main window. A switch turns off the check for the program's icon in the notification area. The program should now show that icon on startup. The test should always require it, so that a missing tray icon is caught.

Right now InstalledProgramStartsFromItsShortcutInTheDataFolder launches the shortcut target and waits for MainWindow. It then checks HasTrayIcon only when the constant kProgramShowsTrayIcon is true, and that constant is false, so the tray check never runs. The comment says this choice decides whether startup is verified up to the notification-area icon or only to the main window. The switch lets the test pass when the program puts no icon in the tray. I'm assuming the program now does that, and if so, keeping the switch only hides regressions.

I could flip the constant to true. But a switch that is always on is dead weight and invites someone to turn it off again. So I'll remove the constant and its comment, and make the WaitUntil/HasTrayIcon expectation unconditional, placed after the main-window assertion. The test should pin down that the tray icon belongs to this program's process id, and that it appears within WaitUntil's time limit. The later checks, that MEMOTAB.DBF is in use and that the program closes on SC_CLOSE, remain as they are. I still need to confirm that closing the program cleanly removes the icon, so that later tests don't see a stale one.